The advanced and lighting settings pages work only with the mouse. A keyboard user cannot move a DPI level or the breathing step time, because those bars are rows of separate picture cells. The lighting effects cannot be chosen with the arrow keys either. A screen reader gets no useful name, role or state for any of these controls. I want the arrow keys to do exactly what a click on the matching cell or effect does, including the write to the mouse. Levels that are not in use should stay inert. Every control Tab reaches should be named for a screen reader. This matters for anyone who cannot use a pointer.

Today each DPI level and the step time are drawn as a row of PictureControl cells. A press on a cell calls the page's click handler, for example fallClicked(k) on the lighting page, and that handler writes the byte. There is no widget that stands for the bar as a whole. The keyboard cannot hold a bar, arrows mean nothing, and an accessibility query on a single cell gives no idea of position or range. On the lighting page applyLanguage is empty, so the effect captions have no accessible name. showMode changes the marker pictures and the hidden radio button but sets no checked state on the caption that is actually focusable.

I don't want to give each cell a Tab stop. That would put twelve stops per DPI level on the chain and still not read as a slider. Instead I add a single focusable bar per row. It sits over the cells, with a geometry equal to the union of the first and last cell. It reports itself as a Slider with a value interface. Its keys emit chosen(step), and the page connects that to the existing click handler. Keyboard, screen reader and mouse then all go through one write path, and no second encoder can drift out of step with the clicks. The bar's name puts together a label, "step N of M", and the value text already on the page. The value is read back through a current-value source, so nothing is cached. The effect captions become a radio group: arrows move focus to the next shown effect and choose it. Their checked state follows showMode.

The edge cases need care. A DPI level past the configured count is already inert for clicks. Its bar should be disabled, so it takes no focus and writes nothing. A step past the end must not send a report at all. Simply re-sending the same step would still count as a write. With the lighting off, the step-time cells are disabled, so the bar has to be disabled along with them. The numbers under the step-time cells are CaptionLabels that now take focus. They add nothing, so they get NoFocus. Effects that the mouse does not offer have to be skipped by the arrows, so 3 is passed over when the mode string leaves it out.

Elsewhere, the window-wide covers should not be Tab stops. When a page swap hides the control that holds focus, focus should move to the first control of the new page. Otherwise Tab leads nowhere. Both of those live in the main window and its tests.

The page test fixture needs a way to show and activate the window, put TabFocusReason focus on a named control, and send keys through the window handle so they reach whatever holds focus. It also needs a way to query the accessible interface of a named control.

The tests should pin these things down. End on DPI level 3 writes the same byte as a click on Img_DPI3_12, updates the picture and the value label, and changes the spoken name. Right at the last step leaves reportCount unchanged. Left steps back one. Setting the value through the value interface performs the same write. bar_DPI5 is disabled when only four levels are in use, and bar_DPI4 covers its cells exactly. On the lighting page, Right from effect 2 skips 3 and writes mode 4, the checked state and focus follow, and Left returns. The step-time bar writes what a click on its cell would, and it is disabled once the lighting is turned off. Finally, every Tab-reachable visible widget on both pages should have a non-empty accessible name.